The desktop cost benchmark has grown several diagnostic modes driven by environment variables, but they are only explained in scattered inline comments, and the one that lays out the rack without the scaling view is not explained anywhere. The per-class paint profile also lumps every plain QWidget (cables, rims, viewports) into a single row, so it cannot show which of them costs time. A leftover event-debugging hook adds noise to the counts. I want every diagnostic described in one place at the top, plain widgets told apart in the profile, and the debugging leftover gone.

The tool's header says what it measures by default: one full repaint and the idle and recording CPU. The diagnostic modes are described in short comments beside their branches in `main`. `NORVO_PAINT_PROFILE` and `NORVO_COUNT_PAINTS` (with `NORVO_COUNT_SECONDS`) each have one. `NORVO_PLAIN_RACK` has none, though the code reads `running.plain` when there is no view. I will move all of it into the opening comment. It will say that the normal figures are not printed in these modes, and it will list what each mode reports: paint events, painted area and own paint time per widget, plus the rack and device heights. It will also note that the plain rack is 1232 × 960. The inline comments then go, so there is one description to keep current.

`PaintTally::eventFilter` starts by checking `NORVO_DEBUG_EVENTS` on every event that reaches the application filter, and when it is set it adds an "event N" entry to `byWidget`. That is a debugging aid I no longer need. It also does an environment lookup inside the very filter whose timing I am reading, and it mixes non-paint rows into a table meant for paints. I will drop it and not document it.

The profile files own time in `secondsByClass` under `metaObject()->className()`. Every plain QWidget reports "QWidget", and so does any subclass without its own Q_OBJECT. The cables, rims and scroll viewports therefore collapse into one figure. I could give those widgets object names, but that means touching the widgets themselves for the sake of a diagnostic. Appending the parent's class name ("QWidget in …") only when the name is exactly "QWidget" and a parent exists keeps the change inside the tool. Named classes keep their rows as they are. A parentless QWidget still reads plain "QWidget". If the parent is also a plain QWidget the label reads "QWidget in QWidget", which is less useful but still correct. `byWidget` keeps its own keys unchanged.

The count run's length is currently the ternary `NORVO_COUNT_SECONDS > 0 ? value : 1.0`. This mixes an int with a double to mean "at least one second". `std::max(1, value)` says the same thing more plainly, and unset, zero or negative values still give one second. One difference is that the argument becomes an int rather than a double. I need to check that `Studio::run`'s parameter takes that without surprise. It probably accepts whole seconds fine.

There is no automated test around this tool. I will check it by running the profile and confirming that plain widgets now appear as separate rows named by their parent. I will also run the paint count with `NORVO_COUNT_SECONDS` unset, zero, and set to a larger value to confirm that the run lasts one second, one second, and the requested length.